The gateway's request dispatcher misbehaves when built with GCC 12. Routing to the REST tables, RPC, auth, functions, Sentry and postal-code handlers passes a path segment into a coroutine call, and GCC 12 destroys that temporary twice. This can corrupt memory or crash the server on ordinary requests. Routing should stay exactly as it is: the same paths go to the same handlers, trailing slashes are tolerated, and "/" and "/health" still answer with status ok. The dispatcher just needs to run correctly under GCC 12.

Today `dispatch` splits the path on '/' and drops one empty trailing segment. It then reads segments through a small lambda, `at`, which returns `parts[i]` or an empty QString when the index is out of range. The lambda returns by value, so every `at(n)` produces a temporary QString. Some of these temporaries are arguments inside `co_await rpc_.handle(request, at(4))` and the similar calls. GCC 12 mishandles temporaries that live inside a co_await expression and destroys them twice. A QString destroyed twice drops its shared data's reference count one time too many, which explains the corruption.

My fix is to make every value reaching a co_await an lvalue. I record the real segment count first, then pad `parts` with empty strings up to five entries. After that I can index `parts[1]` through `parts[4]` directly. I bind `area` as a const reference and precompute a `v1` bool. I considered copying each needed segment into a named local before its co_await, but that repeats the same pattern in every branch. Padding removes the bounds lambda entirely, so all accesses are plain references into a vector that outlives the awaits. Nothing appends to `parts` after the padding, so the references stay valid across suspension.

The edge case is that all size checks must use the saved count, not `parts.size()`. After padding, `parts.size()` is always at least five, so `parts.size() == 4` could never match and a five-check would accept short paths. The padded empty strings compare unequal to "rest", "v1", "rpc" and the other literals, just as `at()`'s empty default did, so behaviour on short paths is unchanged. The health branch also checks `request.path` directly, and `area` is empty for "/" either way. I leave a comment explaining the padding so nobody restores the lambda.

A test should route paths of each shape to the right handler: /rest/v1/table, /rest/v1/rpc/fn, /auth/v1/x, /functions/v1/x, /api/N/envelope and /api/N/store, and /ws/code/json. It should cover trailing-slash variants and short paths such as /rest and /rest/v1, which must fall through to the default handling. It should also confirm that "/" and "/health" still return 200, ideally in a GCC 12 build under a sanitizer.